When a page is copied band by band, each band reports only a single rectangle of what changed. A thin line that crosses the page diagonally therefore makes every band it touches report nearly the full page width, and far more pixels are sent than actually changed. Each band should instead report a small, fixed number of rectangles that cover only the columns that really changed, with unused slots left empty. The copy loop should also avoid paying for a variable-length compare and copy on every run of every row.

Today `copy_changes(source, changes)` keeps one `Rect` per band of `BandHeight` rows. For each row it walks the runs where either page has ink. It `memcmp`s each whole run and, if the run differs, `memcpy`s it and grows the band's rectangle with `bounding`. That band rectangle is the bounding box of every changed run in the band's rows. A diagonal line shifts right from row to row, so the box spans from the leftmost to the rightmost change. Two small changes at opposite edges of one band cost the whole width too.

I want to know which columns changed in each band, not just the outer extent. So I compare and copy block by block, using fixed-size `BlockBytes` operations. I mark each differing block in a per-row `RowInk` and OR the marks into a `columns` mask for the band, while tracking the first and last row that changed. A fixed-size compare and copy also compiles to a few instructions, where a call per run with a length computed at run time costs more. This relies on runs from `for_each_run` starting and ending on block boundaries. I still need to check that against `RowInk` and `Width`, because the fixed block stride would otherwise read past the run's end.

From the band's mask, a helper turns each run of changed blocks into a rectangle spanning the band's changed rows, from `top` to `bottom`. It joins touching runs, in case `for_each_run` yields adjacent ones. I cap the count at `RectsPerBand` so that `Changes` stays a fixed-size array. Beyond the cap, I repeatedly join the neighbouring pair with the narrowest gap, keeping the earliest pair on ties. That wastes the fewest columns per join and keeps the order left to right. I could have made the slot per row instead, but that multiplies the count by 20 and sends many tiny rectangles, so per band with a few column strips is the better trade. The rectangles of one band share a height, which is coarser vertically but simple.

`Changes` grows to `Height / BandHeight * RectsPerBand` entries, and band `b` owns the slots starting at `b * RectsPerBand`. Bands with no change keep the empty rects from `changes.fill({})`, and so does the early return on equal signatures. Every caller that treated `Changes` as one rect per band must be updated to skip empty rects and stop assuming an index is a band. The header comment needs to describe the new shape as well. `ink_[y]` is still replaced with the source's per row, and `signature_` and `order_` are still copied at the end.

Tests should pin down the following. A diagonal line yields narrow rectangles in each band rather than full-width ones. More runs than `RectsPerBand` in a band merge across the narrowest gaps. The union of the rectangles covers every changed pixel, and the pages end up equal. Untouched bands and a matching signature leave all rects empty. A change confined to a single row gives a rectangle with a height of one.